On the quotation print, a long customer e-mail address in the page header does not print in full. An address like accounts.payable.harbour-marine-engineering@shipyard.example is a single word wider than its box, so it gets cut off or runs into the telephone line below it. The other long header values already grow their block and push the rest of the header down. The e-mail field should do the same: it should show every character, break inside the word when needed, and never overlap the control below it.

ActiveReport_ReportStart calls fitBlocks once per start for the PageHeader, passing a fixed set of names: lblHeader, the dealer name, customer name, the two address blocks, fldLocation and fldVehicleInfo. fitBlocks lets a block take the free room below it, down to 50 twips above the next shown control or line. When that is still not enough, it makes the block taller and moves the control and everything below it down, and the section grows with them. fldEmail is not in that list, so it keeps the stored height from the layout and a long address simply does not fit. The fix is to add fldEmail to the PageHeader list. I do not want a separate special case for it, because then it gets the same one-geometry-per-start behaviour as the rest of the header.

The new thing about e-mail is that there is no blank to break at. The text wrapping fitBlocks relies on probably needs a look, to make sure it breaks inside a word that is wider than the box rather than overflowing. I am also updating the comment above fitBlocks so it lists the e-mail address and says it is one word, broken inside when too wide.

The test for long header values should add a CustomerEmail case, with Telephone as the next control. Its current check replaces newlines with blanks and compares, which fails once a break falls inside a word. It should instead compare the text with all blanks and newlines stripped. The line count times the line height must fit the box, and the next control must sit below the last line. Short addresses should still print on one line.